Notes currently paint as nothing more than their background colour. Their text, font, text colour and word wrap never appear. The loaded background bitmap is not drawn, the notes have no raised edge, and the window title never reflects the note. Under /TIMER, date-macro notes never show or refresh the current date and time.

A repaint should draw the whole note: fill, then the bitmap at its natural size, then the wrapped text, then the 3D edge. The title should read as the program name followed by the stored text, with each line break shown as a single blank. A macro note should update once per second without redrawing its edge.

Right now PaintNote looks up the record, begins painting, fills the client rectangle with a brush in backColor, ends painting and clears timerRepaintPending. That is all it does. DateMacroTimer only sets timerRepaintPending to 1 and invalidates nothing. A macro note is never asked to repaint, so even if the painting knew how to expand the macro, nothing would trigger it. The painting path needs to grow into the full note, and the timer needs to drive repaints of the notes that carry a macro.

I'll paint from a copy of the NoteRecord and a nul-terminated copy of its text, sized kTextSize + 1. The stored field may fill its whole size with no NUL, and expanding the macro overwrites the text. Doing that on the table entry would replace the macro itself, so the next tick would have nothing to expand. The title is therefore built from note.text, not the working copy, and a macro note is titled with its macro. The drawing order inside BeginPaint/EndPaint is fill, optional background bitmap, text in the note's font and colour, then the edge. Each font, brush and pen is selected, restored and deleted.

For the timer, the tick keeps setting the flag. It also invalidates each note whose text is a date macro, inset by three pixels and without erasing, so the edge is never redrawn. PaintNote then calls ExpandDateMacro. That returns 1 outside timer mode or for plain text, so normal paints always go through. When it returns 0 (a macro note still in the same second) and a timer repaint is pending, I return before BeginPaint. The update region stays invalid and the platform keeps asking until a reading in a new second lets the repaint through. This does mean repeated paint requests within one second. The obvious alternative, validating and skipping, would lose the repaint that should show the new second. Repainting on every tick regardless would redraw text that has not changed. DateMacroTimer moves above PaintNote, and the header must declare ExpandDateMacro.

The background bitmap comes from a raw loaded buffer, so I only hand the platform what LocateBitmapParts has checked. I copy the info header and the colour table into a local struct with room for 256 entries. I reset biSize to the struct's header size and zero biClrUsed and biSizeImage, so the table length follows from the bit count. The pixels come from the checked pixel offset. The bitmap is copied from its top-left corner, clipped to the smaller of client and bitmap size, with a negative height taken as its absolute value. It is never stretched or tiled.

The text goes through LayOutLines. The wrap width is client.right minus five, widths are measured with GetTextExtentPoint32A, and IsDBCSLeadByte is passed so a double-byte character is never split. Lines start at (3, 3) and step by tmHeight plus tmExternalLeading. The edge comes from EdgeLines for the back colour. I skip any line with reversed ends. Because LineTo leaves out its end point, I extend each line by one pixel along its direction.

Painting itself is hard to test, so the tests belong on the pure helpers. For NoteTitle they should pin down these cases: the program-name prefix with empty text; a macro shown verbatim; CR, LF and CRLF each becoming exactly one blank, so a blank line gives two; a 0x5C trail byte left alone; a field without NUL ending at the given size; and a CRLF cut by that size still yielding one blank. DateMacroOf, FormatDateMacro, LayOutLines, EdgeLines and LocateBitmapParts probably deserve similar coverage, which I still need to check.